Disabling a container does not stop its children from taking mouse input. A button, list or slider inside a disabled box still gets presses, clicks and wheel turns, because only the control under the mouse is checked for being disabled, and only when focus is given. Scrolling the wheel over a disabled scroll box also still scrolls it. A disabled control, or anything inside a disabled container, should ignore presses and wheel turns. The wheel should pass over disabled containers to the nearest enabled one that can scroll.

Today Window::HandleButtonPress finds the target under the mouse and checks `target->IsEnabled()` only before calling SetFocus. Whether the target is enabled or not, it still becomes `pushed_` and is sent the button-down or double-click. The check also looks only at the target itself, not at its parents, so a control inside a disabled container counts as enabled. HandleWheel sends kScrollWheel to the hot control or the input target with no enabled check at all. It then walks up the parents, calling ScrollByWheel on each until one returns true, so a disabled scroll box still moves.

I plan to add a small helper next to IsInside that walks `GetParent()` from the control upward and returns false as soon as any control in that chain is not enabled. For a press, I return early when the target fails this check. The focus condition can then drop its own `IsEnabled()`, because the early return already covers it. For the wheel, I send kScrollWheel to the target only when it passes. In the parent walk, I skip any container that fails, so a disabled box is passed over and an enabled ancestor can still scroll. I keep the weak-flag guard so the walk stops if the handler destroyed the target.

The helper rechecks the whole chain for each step of the wheel walk. That costs little at typical tree depths and keeps the code simple. Sliders are about to take every wheel turn, so a disabled slider must not swallow it. Tests should show that a child of a disabled box gets no press, focus or wheel event. They should also show that a wheel turn over a disabled inner scroll box scrolls the enabled outer one.